The scheduler tab's widgets live directly on MainWindow: its tab sheet, scroll box and the "Aplicar Cambios" and "Cancelar Cambios" buttons. The scheduler page already holds the scheduler logic, and it should own its own widgets the way the definitions page does. That keeps MainWindow smaller and leaves one clear owner for each page.

Right now MainWindow::BuildSchedulerPage creates TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11 as members of the main window, and only then constructs the SchedulerPage. So the scheduler's controls are split between two objects. I'll move the building into the scheduler page, as is already done for the definitions page, which tests reach through form.Definitions().TabSheet1. MainWindow still hands the page its page control. Keeping the old MainWindow members as aliases would leave two paths to the same widgets, so I'm dropping them outright.

Every caller that reached form.TabSheet4, form.BitBtn4, form.BitBtn11 or form.ScrollBox1 has to go through form.Scheduler() and include the scheduler_page header. That covers the job-command test checking that BitBtn4 is disabled while a start waits for the operation lock, the frame, help-wizard and scheduler-page tests, and the screenshot helper. The tests should confirm the same behaviour: the buttons apply and cancel, the wizard and ToolButton3 land on the scheduler tab, and the button is disabled while the lock is held.